A cross-dissolve between two video clips currently looks wrong partway through. The outgoing layer is weighted by 1 − p and the incoming one by p, and then one is simply stacked over the other. That does not give the linear mix a dissolve should be: the frame dims or shifts toward the lower clip mid-transition instead of blending evenly. I want a dissolving pair to come out as the true weighted sum of the two frames, landing correctly over whatever is already on the canvas. The rest of the compositing behaviour should stay as it is.

Today `draw` takes a `bool over` and, for each run of a span, either calls `blendOver` (source-over onto what the target holds) or `copyOut` (overwrite with the scaled sample). `compositeOver` passes true and `renderInto` passes false. Neither can sum two premultiplied layers. Source-over of the incoming layer at p onto the outgoing one at 1 − p scales the outgoing contribution by a further (1 − p·alpha). For opaque clips that gives p·B + (1 − p)²·A, not the mix. Because the layers already arrive weighted by their fades, plain addition of premultiplied channels is exactly what is needed.

I'll add an `addRun` loop next to `blendOver`. It adds the scaled sample to each destination channel read with `channel`, and `pack` probably limits results to 255; I need to confirm that, since rounding in the two weighted parts can overshoot. Instead of a second bool, I'll replace the flag with a small `Mode` enum: over, add, into. Elsewhere in `draw` the old `over` flag still decides things like clearing columns outside the spans. So I keep a derived `over = mode != Mode::into`, which means adding, like source-over, leaves pixels outside the picture untouched. A public `addOnto` wraps it. I considered a dedicated mix function taking p, but that would duplicate the fade weighting the layer renderer already does.

Callers change too. The frame canvas gains a mix draw. On a blank canvas it renders the lower layer with `renderInto`, adds the upper, and needs no scratch buffer. Otherwise it mixes into a scratch buffer and composites that over. The compositor then pairs consecutive entries that form a dissolve.

Tests should pin these points. Adding the same opaque colour at weights 1 − p and p reproduces that colour within rounding. Pixels outside the picture keep their prior values. Sums past 255 saturate instead of wrapping.